The live-view refusal test passes even when an out-of-range value is left unchecked. The exposure status is already 0 before the bad request, so the final check can't tell a refusal from a write. The test should prove that the out-of-range request changes nothing.

The test sends remote(13, 0) with 101 as the second parameter and expects -3. It then checks that ST_LIVEVIEW_EXPOSURE is 0. Nothing in the test starts live view before that point, so the status is probably at its default of 0. That means the final assertion holds whether or not the simulator refuses the write, and it guards nothing. I want the status to have really moved before the refusal, so a stray write would be caught.

My plan is to first start live view with valid values (1, 30, 70, 255) and expect 0. Then I call remote(13, 2), which I take to be stop/reset, and expect it to succeed. I choose this over asserting a nonzero status after the refusal, because I'm not certain how the simulator maps these parameters to the exposure status. Only after that do I send the 101 request and assert the status is still 0. I also add a message saying it was reset and not set by the refusal. I still need to check that remote(13, 2) really clears ST_LIVEVIEW_EXPOSURE in the simulator.